A task file whose block has lost its first line, the one carrying the entry count, is treated today as a plain check file. It then is not recognised as a task, and the damaged block goes unreported. When the key lines that normally follow the count (CREATED, NAME, LOCATION and the like) still appear before the entries, the file should be recognised as a task file and reported as having a damaged block.

In TaskBlockReader::take, once the entries begin without a block having started, the reader returns NotTaskFile for an entry line and More for anything else. Lines such as "NAME=…" or "LOCATION=…" are simply skipped, so nothing records that a block was there. I want take to keep a sticky m_strayBlockLine flag while it skips non-entry lines. cTask::loadFromFile can then check strayBlockLine() when no block was found, and report a block damage in place of silently refusing the file.

For the test I add a static isBlockKeyLine. It looks only at the first 32 bytes, which is enough for any known key. It rejects tab-containing lines, probably because entry lines use tabs. It needs an "=" in that span. The key before the "=" is compared, with spaces removed and upper-cased, against the ten keys that follow the count. A fixed list keeps ordinary header or comment lines from tripping the flag. Tests should pin down several cases: a file with only "created=" and "name =" lines before entries sets the flag, a plain check file does not, and a tab-carrying line or a key past 32 bytes does not count.